When a picture page in the full-screen viewer fails to load, it only shows a box on the page saying why. The error should also be toasted briefly, so the failure is noticed as it happens. This applies only to the page the user is actually looking at. Pages preloaded beside it must stay silent, and so must loads that finish after the viewer has closed, so nothing is toasted over the photo or screen shown instead.

Today KXImageProgressView's failure handler hides the thumbnail and sets the failure text. That text is the download error message when the error domain is PictureDownloads' own, and kFailedText otherwise. No toast is shown at all. I want to keep the box as the lasting message and toast the same failure in two forms. A refused picture gets fetchFailWithNoticeMessage with its message, and a network failure gets showFetchResultTipWithError. The page itself can't tell whether it is visible, because the grid viewer keeps three pages and loads the side ones too. So I'll give the page an on-screen flag, true by default so a lone page toasts, and return before toasting when it's false.

The viewer owns visibility. After configContentView refills the pages, and in view_will_appear, it marks only the middle place as on screen. In view_will_disappear it marks none, which covers late replies after the viewer closes. A page that failed off screen is loaded again when it is paged to, so it toasts then. The tests should check the toast text for each failure case, that it goes after a while while the box stays, and that the side pages stay quiet.